The test checking that a page bitmap is kept when the output folder is read-only skips itself whenever the suite runs as root. Many CI containers and build machines run as root, so on those systems this behavior is never checked. Root ignores directory write permissions, so simply running the conversion cannot show the failure path. The test should still exercise the read-only-folder case under root, by running the job as an unprivileged user. It should skip only when there is no way to drop privileges.

Right now the test returns early via GTEST_SKIP when geteuid() is 0. Otherwise it writes a page, strips the owner, group and others write bits from the test directory, calls the in-process Run helper with png format and extension settings, restores owner write, and expects the bitmap to remain and no png to appear. Under root the permission bits mean nothing, because root writes regardless. That is why the skip exists, and it leaves a real gap wherever tests run as root.

An in-process Run cannot change identity without affecting the whole test binary, so I want to launch the built ostrel program as a separate process. I'll build the settings with testing::TestSettings, apply them to get an environment, and form the job argument from the quoted base path plus the page number. As root, I'll run it through /usr/bin/setpriv with uid and gid 65534 and cleared groups, so the job runs as nobody. For nobody the folder is already unwritable, since it is owned by root and carries no others-write bit, so I don't strip any bits. I do add others read and exec, though, because nobody must be able to read the input page. If setpriv is missing, I'll skip with a clear message instead of reporting a false failure. As non-root, I'll keep the old approach of removing write bits, running the program directly and restoring owner write afterward. That needs geteuid, so unistd.h gets included on non-Windows builds.

Both paths should assert that the program exits 0, since an unwritable output is not a fatal error. Then the existing expectations apply: the page file is still there and no png is written. One thing still needs a look: whether the bitmap path and any lock or temp files the job touches are readable by nobody.